Loading a .cur file as a picture loses the cursor's hot spot. The image reader does not report one, so every loaded cursor falls back to a default hot spot. Cursors need to keep the hot spot stored in their file so they click where they point.

Right now Picture::load asks the QImageReader for "HotspotX" and "HotspotY" text keys when the kind is Cursor. Qt's ICO/CUR reader probably never sets those, so the condition fails and hot stays (-1, -1). Picture then presumably picks a default, like the centre it uses for icons. The hot spot actually lives in the file itself. A CUR file has a 6-byte header, then directory entries. In the first entry, the two little-endian words at file offsets 10 and 12 hold the hot spot x and y. Bytes that icons use for planes and bit count are reused there for this.

So I open the file again with QFile and read 14 bytes. Only when all 14 arrive do I decode the two words unsigned and byte by byte. A short or unreadable file keeps the (-1, -1) fallback. I only read the first entry, since multi-image cursors are rare. The test should save an ICO, patch the type byte to 2 and set the hot spot bytes to 3 and 5, then load it as .cur. It should expect kind Cursor and hotSpot (3, 5).